Some lines in the combo box tests run past the column limit: the OnClick handler in the click-then-change picking test, and the expected-items check in the case-insensitive sorted-list test. Other sources have the same overlong lines and unsorted includes. The wanted outcome is for these tests to match the project's line-length formatting, so automatic formatting leaves them alone, without any change to what the tests check.

Two statements in the combo box tests are too long. The first is the OnClick lambda in PickingRunsClickThenChangeWithTheItemChosen, which builds "click", the ItemIndex and the Text on one line. The second is the EXPECT_EQ in SortedListOrdersCaseInsensitively comparing Items() to the eight expected entries. Sibling files need the same treatment: the Change enum, the page-control and drag-drop tests, the form tests and the room-search tests all have lines to wrap, and some have includes or using-declarations to reorder. So this is probably one formatter pass over the tree, not hand edits. I wrap each statement the way the formatter would. The lambda body goes on its own line, and the expected Entries move under the open parenthesis.

Behaviour must not change. The lambda still captures by reference and pushes the same string. The expected list keeps the same order, including the empty string first and "Åke" before "åsa", and the non-ASCII literals must stay byte-for-byte intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.